On the night the clocks spring forward, a shift that starts in the skipped hour gets a broken invitation. 2:30-3:30 comes out zero-length, and 2:30-3:00 ends before it starts. Invitations should always end after they start, and a shift that starts in the skipped hour should keep its length on the clock.

Today `SendShiftAppointment` converts the start and end of a shift separately with `LocalTimeToUtc`. That function reads a time inside the skipped hour as shifted forward by the gap, so on 2024-03-10 in New York both 2:30 and 3:30 become 3:30. A shift from 2:30 to 3:30 then becomes a zero-length event. For 2:30-3:00 the end lands before the start, and 2am-4am shrinks to one hour. I don't want to change `LocalTimeToUtc` itself: its single-moment behaviour is documented and is right for one moment. The problem only shows up when the two ends are read independently.

I'll add a header-declared helper that returns both moments. It detects a skipped start by converting the result back with `localtime_r` and checking that the hour and minute match what was asked for. If the start was skipped, or if the end still comes out at or before the start, the end becomes start plus the clock length, floored at one minute. A skipped end alone is left alone: 1:30-2:30 becomes one real hour. The repeated autumn hour keeps 1am-2am at two hours. The invitation sender should call the new helper. Tests should cover New York, Berlin and Lord Howe's half-hour shift, and assert that the end is always after the start.